The same ASCII case-insensitive string comparison is copied into several source files, including the home-folder/paths code, the INI reader and the variant code, and the formatting and variant-type helpers are duplicated the same way. Each helper should live once in shared platform code, so the copies cannot drift apart.

This file keeps its own EqualsIgnoreCase in its anonymous namespace, next to HomeFolder. The function checks that the lengths match, then compares the strings character by character after folding only 'A'–'Z' to lowercase. The INI reader and the variant code hold byte-identical copies. Since the numbers header already covers numbers as text in the C locale, I am moving one shared EqualsIgnoreCase there and giving it a comment that says it folds ASCII letters only. I keep it as plain ASCII folding rather than switching to tolower or strcasecmp, so locale settings cannot change the result and callers behave exactly as before.

In this file I delete the local copy and include platform/Numbers.h. The existing call sites probably need no edits, but I still need to check that they resolve to the shared declaration without ambiguity. Any copies left in other files must be removed or they will clash with the shared one. A test should pin down that equal strings differing only in ASCII case match, that strings of different lengths do not, and that non-letters and bytes outside ASCII compare exactly.